The distant battle's ship has a test for its overall behaviour (hopping in, firing, turning, leaving with the clear timer held), but nothing pins its timing. Its pace is quite specific: hop length and speed, rest between hops, laser sweep rate, when the turn's pictures change, how fast the lift-off accelerates, how often exhaust puffs appear, and where the target circles and plates sit relative to the body. A refactor could shift any of these by a frame or a pixel unnoticed. I want a test that fixes this pacing so such drift fails loudly.

The existing DistantBattle tests confirm that the ship arrives, fires, turns and leaves, and that the director keeps moving when there is no slot. They check order and outcome, not rhythm. The ship's motion is a chain of counters: hops and rests, a laser angle stepping from 448 to 544, a turn that swaps pictures on a schedule, and a lift-off whose vertical speed grows each frame. An off-by-one in any of these would still pass the current checks, so I am writing one test that watches the ship frame by frame and records when each event happens.

The setup spawns a DIRECTOR with its phase pushed far negative so no squadron appears, runs two frames, and finds the SHIP. From then on I step up to 2000 frames, or until the ship goes free, and sample everything each frame. The sound request counter for SE_SHIP_THUD marks each landing. I keep the frame and the ship's x at each thud. Thuds should be 80 frames apart, which is 48 frames of hop plus 32 of rest. Between the second and third landings the ship should cover exactly 54 px, which is 45 frames at 1.2 px. So a 48-frame hop probably has three frames with no movement. I compare x at rest points rather than mid-hop so the question of which frames move does not matter.

For the lasers I watch part_b(ship, 0)'s angle. The first frame it is above 448 and the frame it reaches exactly 544 should be 23 frames apart. That is 96 degrees at 4 a frame, minus the one step already taken when I first see it move. The turn is the subtle case. Its counter is not reset after the firing wait but carries on from 17, so pictures change at 50, 60 and 70, and phase 2 begins 53 frames after phase 1 starts. I also record the distinct frame values during phase 1 and expect exactly 0, 1, 2 in order. That catches both a missing picture and a reset counter. After lift-off, vy 42 frames into phase 2 should be -1.0: 32 frames of waiting and then ten steps of 0.1. I use EXPECT_NEAR because repeated addition of 0.1 is not exact.

The attached parts are checked every frame once ship->frame is at least 1. The weak point (part_a index 2) has offset_y -62, -57, -56 for frames 1 to 3, and the plate (part_a index 1) has offset_x -22, -18, 0. Tables indexed by frame keep this to one line each, and each failure message includes the frame. The target circles go through the area_event globals. State and counter follow x plus 20 and plus 68, and flag and speed follow y minus 44 and minus 6. I compare against truncated integer positions, which is probably how the ship writes them, but that still needs confirming against the object code.

For exhaust, I count PUFF objects and note a frame whenever the count rises. Comparing against the previous frame's count, not a running maximum, means puffs expiring do not hide new ones. The first three spawns should be 6 frames apart. I break as soon as the ship goes free so nothing reads a recycled record. I guard the index reads with ASSERT_GE on the thud and puff vectors, so an early exit fails cleanly instead of indexing out of range.

Only the test file changes, plus an include of vector for the recording buffers. If any of these numbers disagree with the ship code, the test should show which counter is wrong, and the test should not be bent to fit.